Saving a signed PDF from the service's answer is slow for large documents. Decoding the Base64 text and writing the bytes to disk happen one after the other on the same thread, so the reader sits idle during every write. The decoded bytes should reach the file while the next text is still being decoded. A write that fails must still fail the reading, so that a full disk never yields a truncated document that looks complete.

Today CSAXFinalPDF holds a FilePtr opened unbuffered on the private temp file and keeps its own decoded_ buffer. That buffer is at least a megabyte and grows to whatever one characters() call needs. When the buffer lacks room, Write() pushes its contents to the file synchronously, and only then does decoding continue. I want the write to overlap the decoding. So I'll give the descriptor from CreatePrivateFile to a CBackgroundWriter, which writes on a second thread. The handler then decodes straight into writer_->Buffer(), and Write() hands that buffer over.

The writer's buffer has a fixed kCapacity, so I can no longer grow it to fit a large text chunk. Instead I'll split the text into pieces of kDecodePiece characters. Before each piece I flush if the room left is less than (size+3)/4*3. The piece's decoded size must fit kCapacity. I still need to check that the writer guarantees this. The Base64Stream state carries across pieces, so a split needs no special handling. The head_ check reads from the writer's buffer, and Abandon() resets writer_ before removing the temp file.

Tests should pin down three things. Large chunks must decode identically to the old path. Non-Base64 text mid-piece must still leave no file. A write failure on the writer thread must surface as a failed reading.